When the settings store finds a damaged settings file, it keeps only the program's own sections, but that list is hard-coded inside the store apart from the setting keys. A new section added to the keys would quietly be dropped during recovery. The store should take its section list from the same place the keys are defined.

Today NativeSettingsStore's implementation carries its own constant, kOwnSections, listing "window", "param", "pass", "color", "ColorList" and "check". When setDamagedFileAside runs, it walks allKeys(), keeps the values whose first path part is in that list, clears the settings, and writes them back. That list repeats what the setting-keys header already defines. If the two drift apart, recovery quietly drops the settings of any section the list misses. The store is a general settings backend, so it should not hard-code one application's sections at all.

I'll have the constructor take the sections as a QStringList, store it in m_ownSections, and filter on that. The keys header gets a sections() helper that builds the list from kTop, kAutomatic, kWeb216, kChannels[0], kTarget and kColorList. Tintara passes that list in, and the header needs QStringList for the constructor parameter and m_ownSections. Any other places that construct the store still need checking. A test should damage a file that has both known and unknown sections, then confirm that only the keys in the passed sections survive.